When the connection to the sound server drops and a new one is made while the alarm is still ringing, the output floor takes over every device an earlier connection raised and, at the end, puts each one back to the level and mute it had before. If the person changed one of those devices in the meantime, their choice gets overwritten by the old level. It also shapes the next raise. A device the person has touched since should count as theirs and be left alone. A device that is missing right now should still be owed for later.

Today each connection starts by clearing its sink state and calling readNote, which loads the changes recorded by earlier connections into `changes`. Each Change holds the sink name, what it had (hadMute, hadVolume) and what we set (setMute, setVolume). When raiseSink runs for the current sink, it reuses `known->hadVolume` from an existing Change with the same sink, so the value to restore comes from whenever the device was first raised. putBack later writes that value back. Nothing checks whether the device still holds what we set. A person who changed the volume between connections has that change overwritten at the end of the ring, and the old "had" value is carried into the new raise.

The cause is that an inherited Change is trusted without being checked. I want a per-Change flag, `verified`, that lives only in memory and never goes into the note. It means "seen holding what we set, through this connection". Every reconnect clears it on all changes. Entries pushed back by readNote start unverified. A Change that raiseSink builds itself is verified from the start, because we just set it.

The check belongs in step(), in the `want` branch, after the note is read and no operations are busy. It has to run before subscribing and raising, because raiseSink is where the stale hadVolume gets reused, so checking only at put-back time would be too late. For each unverified Change, verifyLater looks the sink up by name with pa_context_get_sink_info_by_name. I use the name and not an index because indices do not survive a server restart. While any lookup is outstanding, step() returns, and busyOps keeps it from going further. Each lookup's completion decrements busyOps and calls step() again.

In the callback, if the sink's mute equals setMute and sameVolume says its volume matches setVolume, every Change for that sink becomes verified. sameVolume allows for a server rounding the stored value, such as PipeWire keeping it as a float. If it does not match, the person has taken the device over: I erase its changes and call writeNote so the debt is gone from disk too. The callback is called once more with no info at the end of the list. To tell "found" from "not found" there, I clear the carried sink name when info arrives. If the end arrives with the name still set, the context is alive and the Change is still listed, so the sink is absent. I move it into `absent`, dropping any duplicate there first, so it stays in the note for a later connection. Only the end-of-list call frees the pair, decrements busyOps and steps.

Edge cases: a reconnect during an outstanding lookup clears `verified` again and reads the note afresh. The `core->context` test keeps a dying connection from reshuffling lists. Mute counts as well as volume, since a person unmuting or muting is also taking the device over. If the lookup cannot be started, the pair is freed right away and busyOps is not raised.

A test should restart the server during a ring, change the device's volume before the floor reconnects, and check that the device keeps the person's value after silence instead of being restored. It should also check the untouched case: the device is still raised and gets put back. A third case: the device is missing on reconnect, stays owed, and is restored once it returns. The existing ring test now also expects finish() on floor, player and sound to complete within one deadline with no floor thread left running, so the extra lookups must not hold up the end.